The contact list, machine summary, spare part summary and software summary reports sort names with letter case counted, so "Mole" and "Zebra Works" print before "abacus". The selection lists and indexes ignore case. The reports should list names in that same case-ignoring order, so every list reads alike.

Each summary report has its own hard-coded SELECT with a plain ORDER BY, such as "Organisation", "ID". SQLite compares those with binary collation, so uppercase sorts before lowercase. SchemaBuilder already has orderBy(table, index), which builds the index's terms through orderTerm, so a COLLATE NOCASE field gets its collation, and then ends with orderByKey. I want a sibling orderBy(table, fieldName) that applies the same rule to a single field. A report should not have to find an index just to sort a list. The overload looks the field up with table.field. If the field is missing it throws AppError naming the table and field, because a misspelt name should fail loudly rather than sort silently.

Each report then builds its query through a small helper in ListReportLayout that takes a table, a field and an optional WHERE clause. The parts report keeps its "\"ComputerID\" = ?" filter. The software report keeps sorting by ProductName, not by the printed description. A test should fill a database with "Zebra Works", "abacus" and "Mole" and check that every report prints abacus, Mole, Zebra Works.